Today the whole-file read helper opens any path it is given. If a FIFO sits there, it blocks waiting for a writer. A device such as /dev/zero never ends. A huge file is read in full. Callers like the Safari bookmarks reader need reads that fail fast with a clear errno instead, and a way to cap the size.

At the moment readFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, with EISDIR. It then reserves st_size bytes and reads in a loop until EOF. A FIFO makes the open itself block. A character device like /dev/zero reports no useful size and never reaches EOF. A regular file of any size gets slurped in, and a sparse giant file would reserve its whole apparent size up front. I want readFile to accept only regular files and to take a maxBytes limit. The limit defaults to the size_t maximum, so existing callers keep compiling. Anything other than a regular file or a folder fails with EINVAL. A size over the limit fails with EFBIG, and the header comment should list both codes.

Checking st_size alone isn't enough, because the file can grow while it is being read. So the read loop also has to stop with EFBIG once the next chunk would cross the limit. I'll open with O_NONBLOCK so the open cannot hang on a FIFO before fstat gets to reject it. The reserve becomes only a hint, capped so a sparse file doesn't allocate everything. The Safari reader should pass a uint32 cap and treat EFBIG as an unrecognized file. Tests should cover a FIFO and /dev/zero giving EINVAL, a file exactly at the limit reading fine, and the same file with a limit one smaller giving EFBIG.